The Screen 8 conversion looks for the nearest displayable colour for every pixel. With the XYZ, LAB and Oklab delta measures, each red row of that search still starts from all 32 green and blue candidates. That costs a lot on large pictures. The search should begin from a much shorter per-row set of candidates that is known to contain the row's nearest colour (the first of equal ones) by the chosen measure. The output must stay exactly the same, it must stay correct when several threads run, and the other measures should be unaffected. This needs to be exposed so tests can check it.

Today the Screen 8 search in the encoder precomputes a Screen8Space per delta method. It holds the coordinates of each candidate and lower bounds for red and green pairs. For each red level it still weighs all 32 green/blue combinations. For the three measures whose coordinates rise monotonically with every channel (XYZ, the f(X), f(Y), f(Z) of LAB, and Oklab's l, m, s), I can bound all colours of an 8×8×8 block of the input cube by a box. Whichever candidate has the smallest worst-case distance over that box beats every candidate that lies farther from the box than that. So each block yields, per red row, a 32-bit mask of the candidates that can still win.

Building these lists for all 32768 blocks up front would be wasteful, since a picture touches few colours. I build a block's lists on first use and mark it ready with an atomic flag. Two threads may build the same block at once, but they write identical values, so relaxed list loads after an acquire on the flag are enough. The box has to be widened by more than the coordinate rounding, and the distance comparison needs its own margin. Otherwise ties or rounding could drop the true nearest. For Oklab the box bounds are in l, m, s, so mapping between them and L, a, b needs the matrix and its inverse. Measures 0, 3, 4 and 6 get no lists, and the exposed function returns 0 for them.

I expose uiScreen8RowCandidates in the header so the lists can be tested directly. The search itself then has to use the mask first, and that still needs to be wired in. I also add per-candidate point coordinates (m_aadPoints) to Screen8Space, so the list builder can read them.

The test should recompute, for every red row and many pixels, the first nearest candidate by brute force with dColorDelta and require its bit to be set, with zero misses. The pixels should include tie-prone and random colours, plus a grid of block corner and edge values (0, 1, 15, 16, 255 and others). It should also require an average of fewer than 16 candidates per row, so the lists really prune. A separate check confirms that the other measures return an empty list.